HXSettings can be the last thing released, sometimes on another thread and after its NotificationCenter has already gone. Its destructor still removes its stream-test observers through that centre, so it can touch a dead object. Settings teardown has to work whatever the release order.

The destructor loops over streamTestObservers_ and calls center_->removeObserver(token). center_ is a raw pointer, either the one passed in through the Environment or NotificationCenter::defaultCenter(). Nothing keeps it alive, and it is not reset when the centre goes. So if the last shared_ptr to HXSettings drops on another thread after the centre is destroyed, removeObserver runs on freed memory. I can't just skip removal, because that would leave callbacks bound to a dead HXSettings if the centre outlives it. I also don't want HXSettings to own the centre, since defaultCenter() is a shared singleton.

NotificationCenter offers a WeakHandle, so I'll build one from center_->weakHandle() in the constructor and remove the tokens through it in the destructor. The handle presumably does nothing once the centre is gone, which I still need to check. To declare it as a member, the header needs the full NotificationCenter type, so I'll include platform/NotificationCenter.h in place of the forward declaration. The go-live tests' clock holding is a separate timing fix. A test should destroy the centre first, then release the settings, and expect no crash.